The layering test that checks each library's CMakeLists.txt against the folders that library may include currently parses the `migracja_library(...)` call with a regular expression. This is the file's only use of `<regex>`. The test should read the library name and its linked folders without relying on the regex machinery, so it stays simple and light to build. It must still fail when the links and the allowed folders drift apart.

Right now `EachLibraryLinksExactlyTheFoldersItMayInclude` builds a `std::regex` that captures the word after `migracja_library(` and everything up to the first `)`. It skips files with no match, since app/ and cli/ link by hand. It then compares the first capture to `l.name` and splits the second into link words. All of this only needs a fixed-string search. Pulling in `<regex>` for it is heavy, and it probably costs build time for a single test. I want to find `migracja_library(` with `std::string::find`, then find the next `)` after it. The text between them goes into the same `istringstream`. The first word read is the library name and the rest are the links.

For edge cases, a missing call still means `continue`. An opening call with no closing parenthesis should now fail loudly with `ASSERT_NE` naming the file, where the regex would have just skipped it. One small difference is that the regex required `\w+` directly after the parenthesis, while the word stream tolerates whitespace before the name, which is fine. The comparison against `l.uses` further down can stay as it is. After this, the test should still catch both a link without a matching allowed folder and an allowed folder without a matching link.